Offsetting a path that has many arcs is slower than it needs to be. The centre, radius and sweep of each source arc are worked out again for every use: its bounding box, its prepared form for distance queries, once per pass over the elements and cutters, and for the area and winding checks on every loop kept. Short paths also pay to build a search tree they barely use, and every candidate loop works out the full length of all its arcs just to drop tiny strays. I want offsets to come out exactly as they do now, only faster.

OffsetBuilder holds the source segments in `segs_`, and each consumer turns a `BulgeSeg` into an `Arc2` on its own. `prepared_` is built directly from the segment range, so every `PreparedSeg` for an arc calls `seg.arc()`. `boxesOf` calls `s.box()`, which calls `arc()` again. The element loop builds a `SourceSeg` for each segment, and the cutter loop builds another, and both call `arc()`. `onOffsetSide` calls `signedArea(path_)` once, but it also calls `windingNumber(path_, ...)` for every loop it checks, and both of those rebuild each segment and its arc. That makes four or five arc calculations per source arc, plus one per arc for every loop tested. Each calculation has a square root and trig in it.

My plan is to work out each arc once, in a new `arcs_` vector that sits beside `segs_` and is filled in the constructor before `prepared_` and `tree_`. The member order has to be `segs_`, `arcs_`, then `prepared_`, because the initialisers depend on it. Line segments keep a default `Arc2` that nobody reads. Next, each consumer takes the arc as a parameter. `SourceSeg` gets a constructor that takes the arc, with a small `source(i)` helper. `PreparedSeg` and `BulgeSeg::box` get overloads that take an arc, and the old forms forward to them. The winding and area code gets span-based versions taking segments plus arcs, sharing one template with the path-based versions so the sums cannot drift apart. I considered caching the arc inside `BulgeSeg` itself. That would grow every segment everywhere, including the many built and thrown away during cutting, so a side vector owned by the builder is the cheaper and more local fix.

The switch from `path_` to `segs_` in `onOffsetSide` needs care. The path-based functions step over the vertex count using `closedSegment`. This is only reached when `path_.closed`, and I expect `path.segments()` for a closed path yields the same segments in the same order, closing one included. I still need to confirm that in `segments()` before relying on it.

For small paths, `small_` already skips the segment-aware bounds, but `BoxTree(boxes)` still splits down to leaves. A factory that starts the build at `kMaxDepth` makes the root the one leaf, so a query just walks every box. Below `kSmallPath` that costs less than building the tree, and visits give the same set of indices.

For the loop filter, `result.length() <= kShortestLoop * tol_` forces an arc-length calculation over every segment of every loop. Most real loops are far longer than the limit. If any one chord exceeds twice the limit, the path is certainly longer: an arc is never shorter than its chord, lengths only add up, and the factor of two leaves room for rounding. Only when no chord settles it do I fall back to `length()`, so the strict `>` test keeps its exact meaning for borderline loops. For an open result the index `(i + 1) % vertices.size()` never wraps, because `numSegments()` stops one short. For a closed one it picks up the closing segment.

Tests should pin down that offsets of mixed line-and-arc paths, both open and closed, clockwise and counter-clockwise and self-touching, are the same as before. They should also check that `box(arc)` and `PreparedSeg(seg, arc)` match their one-argument forms, that the span-based winding and area agree with the path-based ones on closed paths, and that a one-leaf tree returns the same hits as a built one. Finally, near-limit loops should still be dropped or kept as before.